The test helper's struct for one form of an import file has a name, FormSpec, that doesn't say what it describes. Readers of tests and benchmarks can't tell it means one [form_k] section of a .dta import file. Rename it so that meaning is obvious, and keep the generated files identical.

In the e2e helpers, FormSpec holds a symbol, a name and the further lines of a section. ImportFileText turns a vector of these into the INI text: [Formularze] with Count=N, then one [form_k] section per entry. The type serves only the import-file writer, but "spec" suggests a form definition or layout. In this benchmark, WriteImportFolder builds a vector of them from Symbol, Caption and Fields and writes it to 1dane.dta. I'm renaming the type rather than adding an alias, because an alias leaves two names for one thing. The new name ties it to the import file it feeds.

This is a pure rename, so every user has to follow: the header, ImportFileText's signature, the other benchmark, the fixture helper, the commands tests (including their using-declaration) and the hostile-run tests. Local names like specs and spec become entries and entry. The fields and aggregate initialisation stay as they are. The existing tests checking printed captions and counts should pass unchanged.